The Datasheet PDF menu item, along with the save dialog it opens, shows fixed English text. The menu caption stays in English after the user switches the application's language, and so do the dialog title and the PDF file filter. The rest of the window is being made translatable, so this command should follow the chosen language too. Its menu text should also update when the language changes at runtime.

Today TDatasheetActions builds DatasheetPdf1 with a QStringLiteral caption, "Datas&heet PDF...". DatasheetPdf1Click passes literal strings for the dialog title "Save Datasheet as PDF" and the filter "PDF Files (*.pdf)". None of these go through any translation lookup. The menu caption has a second problem: it is set once at construction, so even a translated string would go stale if the language changed while the app is running. The dialog strings are built each time the dialog opens, so a plain tr() call is enough for them. The menu item needs more, so I'll follow the pattern the sibling action classes are adopting. I create the QAction with no text, then bind its "text" property to a TrKey under the context "TDatasheetActions". The project's Translation header then re-applies the text when the language switches.

The default suffix "pdf" must stay a literal, because it is a file extension and not user-facing text. The object name "DatasheetPdf1" also has to stay unchanged, since code elsewhere looks actions up by name. One edge case: the as-built panel has its own "Datas&heet PDF..." button under a different context. Translators will see two entries, and that is acceptable. A test should check that after a language switch the action's text matches the loaded translation. It should also check that with no translation loaded the text is still "Datas&heet PDF...", so the English baseline doesn't regress.